The sync tree agent refuses every request for a task monitor. It logs that the sync engine has not started and hands back nothing. Because of this, transfers started through the agent never show up in the tree pair's status: no files or bytes are counted as left to move, and the pair is never marked as transferring. Status readers need that progress. The monitor should count against both the local tree and the remote tree of the pair, and it should leave no trace once it is gone.

Today `SyncTreeAgent::CreateTaskMonitor` ignores all of its arguments, logs an error and returns nullptr. Any caller that wants to report progress for an upload or a download has nothing to report into. `QueryTreePairStatus` therefore never sees pending files, pending bytes or an active transfer for the pair. Nothing is broken further down; the agent simply never hands out a monitor.

My fix is to return a real `TaskMonitor`. It is built from the tree ids, which I resolve with `GetTreeId` for the local and remote uuids. The type becomes a direction: 0 means upload, and anything else means download. Where the remote uuid is empty I pass -1 rather than looking it up, so a monitor tied only to the local tree still works. I am reusing the existing `TaskMonitor` class instead of writing an agent-specific one, so the counting logic stays in one place. I assume it already updates the tree manager's pair status when it is constructed, as it progresses and when it is destroyed, but that needs a look. The source file also needs to include the task monitor header.

The test should pin down the full lifecycle. I create a download monitor for 2 files and 20 bytes, then query the pair status: it should show 2 files left to download and `is_transferring` set. Next I report 20 bytes and 2 files as done and destroy the monitor. The status should then show zero files and zero bytes left, and no transfer in progress. That proves the counts land on the pair and are released when the monitor goes away.